When the player's entries leave the grid with no solution, the hint command should say there is no hint. Today it falls back to the bare givens and prints a hint anyway. It should print the "no solution" line, as the game does.

Today `Hint` counts solutions of the board with the player's entries through `CountBoard`. If that finds none, it recounts from the givens alone with `CountGivens`. The rest of the function then works from a `CountState` that describes the puzzle without the entries. So a grid whose entries are already contradictory still gets a hint, derived from a solution the board can no longer reach. That contradicts the comment that this is the hint "as the game gives it". It also means the `NumSoluzioni == 0` message only appears when the givens themselves are unsolvable.

I will drop the fallback so the count comes only from the board. The board-state count then drives both the "no solution" message and the hint, and `Hint` no longer needs the givens parameter. Its call in `RunHint` has to change, and any other callers of `Hint` probably need checking too. A test should pin down two cases. A puzzle line whose entries contradict otherwise solvable givens should print the no-solution line in both English and Italian. A solvable board should still print the same hint as before.